Binary transfers leave no record of what happened. Text sends, receives and saves, and Mazatrol transfers, are being brought onto a per-machine transfer record that says what moved, which file, in which direction, and how it ended. A binary send or receive still starts and stops without any entry. Each binary transfer should open a record when it starts and close it with the real outcome: completed, cut off by a lost line, stopped (with the reason if there is one), or failed because the file could not be saved.

Right now BinaryTransfer::send sets the punching and sending flags, stores the run and starts the worker, and end_send clears them and restores the line. receive purges the port and notes "Waiting For Data", and end_receive stops the idle timer, clears is_doing_binary and restores the line. None of these touch the machine's transfer tally. Byte counting is probably covered already, because Machine::received feeds bytes_in while is_doing_binary is set, and sent feeds bytes_out. What is missing is the start and end of each binary record.

I am opening the record in send once the flags are set and before the worker starts. It uses TransferKind::Binary, the absolute file path and TransferDirection::Out, so bytes the worker pushes land in an open record. In receive I open it after the purge, so stale line bytes are not counted, with direction In. Closing happens in end_send and end_receive before restore_line. For sending, a completed run calls finish. If the port reports lost, it calls line_lost. A run with a problem string ends Cancelled with that text, and anything else ends plainly Cancelled. For receiving, a write problem comes first and gives SaveFailed with its text, even when the line was also lost, because the file is what failed. After that comes line_lost, and otherwise finish. Machine::line_lost already calls transfer_->line_lost from the port thread, so the tally probably has to accept being ended twice and keep the first ending. That needs a check.

Tests should pin down each outcome on both sides: a completed send, a lost line, a stop with and without a problem string, a receive whose save fails while the line is also lost, and a clean receive. Each should check the path and direction the record holds.